Atom sites are now held in growable arrays that know their own size, so the separate `natin` count no longer exists. This round-trip test file still reads it when checking an import and when copying data set 0's atoms. It needs to build and keep testing the same things.

The test helper importfile reports success only when runimport succeeds and data set 0 holds atoms, and it decides the second part with `natin > 0`. Roundtrip copies data set 0's atoms into a vector by taking `&inat[0][0]` and adding `natin`. In other places `inat[set]` now behaves like a vector (`.data()`, `resize`, `capacity`), `title` is a string, and the count comes from `natoms(set)`. So `natin` is stale here, and the fix is to read `natoms(0)` in both spots.

I could instead call `inat[0].size()` directly, or build the copy from `begin()`/`end()`. Using `natoms(0)` matches what the writers and the other tests already use, so I'll go with that. One edge case: if the set is empty, `&inat[0][0]` indexes an empty container. That is probably harmless, because importfile fails whenever there are no atoms. The existing round-trip cases should still pass without change.